When a bzip2 or PPM compressor fails while a memory table is being saved to a stream, the save is supposed to fail with error 11725. The message should name the table, the algorithm, the mode and the body size. Nothing tests this today, because the real compressors do not fail on ordinary data. I want a test that forces the failure and checks the error. It should also check that the table stays intact and that whatever the failed save left in the stream is refused on load. Separately, the BLOB-claims test only checks for some error; it should name the exact one.

Today `SaveTableToStream` compresses the body by calling `CompressBuffer` directly. If that returns false, it throws `EMdbException(11725, SCompressFailed, ...)`, with the table name, `H.Algorithm`, `H.Mode` and the body size `n` as arguments. The same code and message are used a few lines earlier when `n` exceeds `kMdbMaxTableStreamBody`. Neither path is reached by the tests. The size check would need a body over `INT32_MAX` bytes, and real bzip2 and PPM compression of table rows simply succeeds. So the branch that matters most in practice, a compressor refusing its input, has never run under test.

I can't make the real compressor fail from the outside, so I need a seam. The simplest one that fits the code is a plain function pointer with exactly `CompressBuffer`'s signature. A test sets it, and a nil value means the real compressor. `SaveTableToStream` reads it once into a local and calls through that local, so the production path changes only by one pointer check. A virtual compressor object or a template parameter would spread into the class's interface for no gain. Crafting input that breaks the compressor is not reliable. The setter goes in the header with a comment saying it is for tests only, that a save reads it once, and that it must not be set while a save is running, because it is global.

The test should cover both `acaBZIP` and `acaPPM`. It installs a compressor that always returns false, through a small guard object whose destructor restores nil, so an assertion failure cannot leak the hook into later tests. For each algorithm I check several things. The native error is 11725. The message starts with "Error compressing table 'S0' (algorithm N, mode 9, ". I check only the prefix, because the body size that follows is not something the test should hard-code.

Whatever bytes the failed save wrote into the stream before throwing must not be usable. Loading them into a different table should fail with 10160, and that table should still save byte for byte as before. After the loop, the source table should save with bzip2 at mode 9 to exactly the bytes it produced before the failures. That shows the rows survive and the hook is really cleared.

While I'm in this file, I'll tighten `UnreadableBlobValuesAreRefusedAtLoad`. It currently accepts any positive native code. It should expect 10204, the BLOB value's error site, so that a refusal from some unrelated check would no longer pass. The comment there should name that code too.